When one pass of the transaction table both ends a transaction and sends a new request, the new request can be given the invoke id that the ending transaction still holds. An answer's id goes back to the stack as soon as the answer arrives, but the table only lets go of that transaction later in the same pass, and only if it is reached in time. If a request further up the table is sent first, it can take that id. Two transactions then claim one id, and answers or endings can reach the wrong one. Each pass should close out transactions before any new request can reuse their ids.

Today advance() walks entries_ once, in table order, and does everything for each entry in that single visit. An answered entry ends as Answered. An entry with an invoke id is stepped in the TSM and checked for a free id, a failed id or a stall. An entry with invoke_id 0 tries bind_request and, if that works, calls e.send() to get an id. An entry that ends goes to finish(); the others are compacted down in place. The trouble is the order. When an answer arrives, its id has already gone back to the stack, but the entry still carries it until advance() reaches that entry. If an unsent entry sits earlier in entries_, its send() can be handed that same id. For a moment two entries hold it. The later entry then reads invoke_id_free() on an id that is in use again, so it may not end at all, or the table's lookup by id, such as sent_to(), may match the wrong entry.

The fix I want is to split each pass into two rounds over the same vector. The first round handles every entry that is not unsent: the answered ones, and the ones already out with an id. They end or get stepped, and the ones that end go through finish() and let go of their ids. The second round handles only the entries with no answer and invoke_id 0, which are the ones that may call send(). Within each round, the entries the round does not handle are carried along unchanged. The compaction keeps table order, and entries_ is resized after each round.

I considered two other ways. One is to finish answered entries at the moment the answer comes, in on_answer. That would change when take_ended sees them, and it would still leave the id-free check of an out request open to the same race within a pass. The other is to sort entries_ so that sent entries come first. That would reorder requests, and since the table keeps its order on purpose I would rather not. Two filtered rounds cost one extra walk over a small vector and change no ordering. To keep the body from being written twice, I move the per-entry logic into a private step(Entry&, stall_limit) that returns an optional End, and I declare it in the class next to finish(). The clock handling, the passed-time clamp, the stepping rule and the stall deadline all move over unchanged.

A few edge cases. The "unsent" test is !answered && invoke_id == 0. An entry whose send fails stays unsent with id 0 and is simply kept until the next pass, or ends as Refused after bind_timeout, as before. An entry that sends in round two is not stepped again in that pass, because its first TSM step waits for the next advance() anyway. An answered entry fails the unsent test whatever its id, so it always falls in round one, and it can never be treated as unsent. Entries that end as Stalled, TimedOut or Answered in round one are gone from entries_ before round two starts. Whether their ids were already back with the stack at that point depends on the stack and on finish(). Either way, nothing in round two can take an id that round one is still ending.

Each entry still reads clock_() on its own inside step(), so the timing for each entry matches today's behaviour. The only thing that shifts is that unsent entries are looked at after all the others within the same pass.

For the test, I want the table in this state: an unsent, bindable request earlier in the table, and a later one that is already out and has just been answered, with its id back at the stack. After one advance(), the answered transaction should come out of take_ended as Answered with its own outcome. The new request should get a valid id and stay pending. A later answer to that id should reach the new request and nothing else. A second case should do the same with an out request whose id the stack has already freed, and check that it still ends as an unreadable Error.